Several dialog source files each keep a private copy of the same small helpers that create a named QLabel, and some also a named QPushButton. The copies differ only slightly and can drift apart. One shared definition is wanted, so every dialog builds its labels and buttons the same way.

Here, an anonymous-namespace MakeLabel(name, text, parent) creates a QLabel and sets its object name. At least two other dialog files define their own MakeLabel, which also takes a buddy widget and calls setBuddy, plus an identical MakeButton. I want one shared home under ui for these helpers, with a using-declaration in each file's anonymous namespace. That way existing call sites keep their unqualified names. MakeList and MakeTick stay local in this file. MakeList carries file-specific settings: AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 6. Only the truly generic helpers move.

The catch is the two signatures. This file calls MakeLabel without a buddy, while the password and system dialogs pass one. The shared helper must accept both, probably as an overload or with an optional buddy. The buddy-less form must leave no buddy set. Every other file with a local copy still needs a look so it switches over too. A test should pin down that labels and buttons keep their object names, since code probably finds them with findChild. It should also check that labels given a buddy still have it.